During the final boss's backdrop sequence, the scrolling shaft background looks unfinished. The swapped-in final backdrop scrolls plainly, without its cracking layer. Once the zoom starts, outside the single state that draws the zoomed picture, none of the zoom effects appear: no fading overlay, no growing crack, no moving broken-off piece.

Separately, the ambient drift started by background event 397 picks its screen type from the play state. It should use the type of the code being decoded, so neighbouring screens spawn it correctly.

The sequence should look complete and consistent while it scrolls and while it zooms.

Today `DrawShaftPicture` has two paths. In `FinalBackdropState` 13 it draws `bg/bg_ruze_2.bmp` scaled by `FinalBackdropZoom` and returns. Otherwise it works out a wrapped offset `v` and chooses `top` and `bottom` pictures. If `FinalBackdropFlag` is set, `top` and `bottom` become the final picture when the first layer is being drawn and `FinalBackdropSwap` is on. State 18 replaces `top` with the alternative, and state 5 replaces `bottom`. It then draws the two full-width slices. Nothing else is drawn, so the crack art and the zoom overlays that the final boss's assets provide never appear in the scrolling path.

I'll move the scaled draw into its own helper. I'll also add a helper that returns the final picture, so the swap check and the new crack check compare against the same thing and the asset name appears once. A third helper draws the overlays in order. First the `bg_ruze_3_del` piece, additively blended, whose position moves with the zoom in opposite directions for states 28/29 versus the rest. Then `bg_ruze_2_over` under a grey brightness of `1 - z`. Then the crack layer at alpha `z`, jittered. Brightness and blend are reset at the end so nothing leaks into later draws. The overlays are drawn last, after the bottom slice, so they sit over both halves.

I won't branch on more states. The scroll path keeps running during the zoom, and `FinalBackdropZoom > 0` is the signal for the zoom effects. While zooming, only the centre strip of `top` is drawn (destination x 160, source x 160), which leaves room for the overlays. With zoom at 0 the full-width call is kept as before. The crack layer under `top` is drawn only when `FinalBackdropFlag` is set and `top` really is the final picture. That covers state 18, where `top` is the alternative: no crack is drawn over the wrong art.

`v` can be negative for negative offsets. I'll normalise it right after the modulo, before any use, because the crack draw now derives its source row from `480 - v`. That row is capped at 240, so the jittered strip never reads past the crack bitmap's height.

Outside this file, `RunThunderEvent` case 397 passes `c ? 0 : P.PlayState` to `SpawnAmbientDrift`. The decode call already knows its `type` (0 for the current screen, otherwise a neighbour). So `DecodeBackgroundCode` should store that type before running the event, and case 397 should use it. I'd still check that nothing calls `RunBackgroundEvent` outside `DecodeBackgroundCode`, since such a path would see a stale value.

Tests should check these cases:
- With zoom 0 and no final flag, the shaft draws the same two full-width slices as before.
- With a negative offset, `v` wraps into range before both the slices and the crack row are computed.
- With the flag and swap on, a crack draw follows `top`.
- In state 18, no crack draw follows `top`.
- With zoom above 0, `top` is limited to the centre strip, and the overlays come after the bottom slice, with blend and brightness reset afterwards.
- In states 28/29, the `del` piece uses the other position.
- State 13 still returns after the scaled draw.
- Event 397 decoded with a neighbour type spawns drift with that type.